The sources across the installer and its test tools no longer follow the project's formatting style. Some lines run past the column limit. Short bodies that fit on one line are split across several. Switch cases are not indented under their switch. An if-else chain keeps its branches on the same line as the condition. Every file needs reformatting to the agreed style so that later changes show only real edits and a formatting check can pass. No behaviour should change.

In this file, the observer tool that reports the installer window's state contains several lines the formatter would lay out differently. The escaping loop in Utf8 is a chain of if and else-if tests, one per character. Each branch puts its statement on the same line as the condition. The configured style instead puts each body on its own indented line. The snprintf call in Describe wraps its argument list at points that leave room unused on each line. In wmain, the expression that builds the message-box line, from TitleOf and the text of kMessageBoxText, runs past the column limit on a single line.

The cause is only that the style has not been applied to these sources. I will run the formatter over the whole tree rather than hand-edit this file. That way the result matches whatever the tool produces, and a later formatting check stays clean. The other sources get the same treatment. In those files short accessors and one-line functions are joined, switch cases are indented, long conditions are broken, and empty loop bodies are expanded. One string literal in a test, already two adjacent pieces joined at compile time, has its pieces put on separate lines. The literal is already split at the same boundary after the second \xA9 escape, so its value does not change.

The only risk is a semantic change. Here every change is a whitespace or line-break move. The escape sequences, the snprintf format string, the order of the thirteen arguments and the printed "box" line all stay identical. Existing tests should pass unchanged. The useful check is that the formatter reports no differences after the run, and that the observer's tab-separated output is byte-for-byte the same as before.